The GUI tests that start a full practice session each build the same start options by hand: seed 23, 40 stocks, trading day 20261208, a fixed wall clock and a paper ledger in a temporary folder. The practice-account test keeps its own copy of this, with its own "today" constant. The copies already disagree on small points, such as the wall-clock hour, and changing the standard session means editing every test. I want these tests to share one definition of the standard session and its day, so they all run against the same market and stay in step.

Right now the practice-account test builds a StartOptions by hand. It sets seed 23, 40 stocks, tradingDate kToday (20261208, a Tuesday) and a wall clock at 9 o'clock Korean time on that day, and puts the ledger at paper.sqlite in the test's QTemporaryDir. The picker test passes kToday to CPracticeDlg as the last day the calendar may offer. The reopen and catch-up fixtures and the fast-clock test repeat the same setup, but their wall clocks differ: ten o'clock in one, a raw epoch value in the others. That drift is the real problem, because no single place says what "the standard session" is.

I'll use the shared testing::SessionOptions(folder), which builds those options from the folder, and testing::kSessionDay as the day. The picker test and the kept-ledger check both compare against kSessionDay. The local ledger string goes away. Instead I read the path back through app.Options().exchange.paper.ledgerPath, as the catch-up test already does with app_->Options().exchange, so the path is defined in only one place. Keeping a local path string would mean a second definition that could quietly disagree with the helper. The fast-clock test needs a movable clock, so the helper also has to accept an optional wall-clock callable in place of its default.

One thing to check: this test used 9:00, and it will now get whatever wall time the helper uses by default. The test logs in, starts a practice account from the menu and expects the earlier account to be kept under the session day. I don't think that depends on the exact hour, but I should confirm the menu flow still opens the picker and reopens the session at the shared time. The test should still require exactly one kept ledger, dated kSessionDay, with no recorded error messages. The picker test should still find the calendar bounded by the market's history and ending at the session day.